The link state is a loose set of fields: whether the link is connected, whether USB mode is on, which amplifier is matched, and a no-reply count. The USB HID link decides the match, but it has to report it back by a signal so that the session can store it, and then it reads it back from the session. The serial link also reads those fields. Combinations such as "USB mode on but not connected" can only be worked out by reading several flags together. Each part should own what it decides, and the session should keep just which link, if any, is open.

Today UsbHidLink decides which amplifier carries the link in takeDevice, adopt, prepareConnect and onRemoval. It does not keep that decision. It emits matchChanged(matchedDevice, usbMode), the Session's handler writes link_.matchedDevice and link_.usbMode, and the link then reads link_.usbMode back in isOpen, in the inputReport lambda and in searchEnded. SerialLink also holds a const LinkState& just for serialIsTransport(). So one fact lives in the session but is written only on behalf of the HID link. The session's "connected" meaning is split over connected and usbMode, and several readers have to combine them by hand, for example "link_.connected && !link_.usbMode" in adopt.

I'll move the match into UsbHidLink as matchedDevice_ and usbMode_, set through a private setMatch() that replaces every matchChanged emit. The signal goes away, and so does the Session handler that wrote the fields. Accessors give the session what it needs. matched() means a device is matched and USB mode is set. holdsMatch() means either one, so the serial port list stays as it is. dropMatch() is for a lost link, and it clears only the device index. prepareConnect already restores the index while the device is open and USB mode is set, so the comment about a lost link still holds. LinkState itself becomes a single value: Closed, Bus or Usb. The flag combinations map directly onto it. "connected && !usbMode" becomes Bus, "usbMode && connected" becomes Usb, and "!connected" becomes Closed. I could keep the old struct and have the link write to it itself, but then two writers would share one struct, which is the tangle I want to remove.

Knock-on changes: SerialLink drops its LinkState parameter and serialIsTransport(). The session becomes responsible for starting the reader only when no USB amplifier is matched, and that caller still needs a look. noReplyCount moves into Session as noReplyCount_. The serial closed handler changes from "if not usbMode, connected = false" to "if Bus, set Closed". Session's destructor changes in the same way.

One subtle edge is that isOpen and the input-report filter now read the link's own usbMode_. Before adopt, or after a removal resets the match, reports are dropped and isOpen is false, as before. Tests should pin this down. After adopt on a held device, usbMode() is true and matchedDevice() equals its index. Removing that device clears both. dropMatch followed by prepareConnect on an open device restores the match. Input reports are ignored while usbMode() is false. adopt does nothing while the state is Bus.